A start file's record keeps "damaged" and "age" alongside the facts they come from, and they can fall out of step. Which files a store lets go first, and how a damaged file is kept, should follow only from the file's real state.

Right now `damaged` copies `!whole`, and `parse` has to set both at every branch where a record fails. `age` is a number that different places write: `read_file` sets it to 2, `take_over_older` sets it to 1, and this run's stores probably set it to 3 and up. So its value depends on which of those writes ran last, not on what the file is. I want to drop `damaged` and have `restored` check `!whole`, which means one flag to keep right. I also want to replace `age` with `last_store`, the number of this run's last store the file holds, or 0 for none. A static `recency` then works the order out from `last_store`, `taken_over` and `read`.

In that function a store of this run beats every start state and gives `read + last_store`, so store 1 maps to 3, which fits the old "3 and on" if stores are counted from 1. Otherwise a taken-over file gives 1, a read one 2, and a file from before the start 0. The code that assigned `age` on each store and the prune code that sorted by it still need a look, so that they set `last_store` and call `recency`. A test should pin down that prune order, including a file that was taken over and then stored into. It should also check that a file that is not whole still gets the damaged copies.